The sound buffer class keeps a copy of the creation flags from the buffer description but probably never reads it. That dead member adds clutter and likely triggers an unused-private-field warning. The class should keep only the state it actually uses, with no change in behaviour.

CSoundBuffer's constructor copies desc.dwFlags into the const member m_dwFlags, next to m_nBytes and m_sample. Because the member is private, only code inside this class could read it. As far as I can tell, nothing in the class does: the buffer size comes from m_nBytes and the format from m_sample. So the field only costs a word per buffer and, probably, a compiler warning. I need to search the whole class for any use before I remove it. If I miss one, the build will fail, so I can't change behaviour without noticing.

I'll drop the declaration and its entry in the constructor's initializer list together. The initializer list has to keep following declaration order, so that I don't get reorder warnings. In the rest of the constructor, the calloc allocation and PopulatePages call stay as they are. There is no runtime behaviour to pin with a test. A clean build with warnings enabled, and the existing buffer tests still passing, are the checks that matter.